Today there is no way to take out everything the program keeps about one employee in a portable form. The work-log activities can only be seen inside the program. The wanted outcome is an export of the employee's data that includes the work log as a readable CSV file, with date, activity, place, time and total hours. This matters so the data can be handed over or checked outside the program.

At present the work-log module offers readWorkLogLines, which returns the list lines and ends silently on a failure. That fits the screen, but it is wrong for an export. An export has to know when the file is unreadable, so that it can report it rather than ship a truncated file. So I want a separate reader, readActivities. It scans the records with scanRecords, keeps only those that pass isListed, and lets ArchiveError propagate. The caller in ScreenSet then catches the error and marks "lavori.csv" as unreadable.

A missing log must not be created just by exporting. That is why I check QFileInfo::exists first and return an empty list. The CSV gets the header "Data;Attività;Luogo;Orario;Totale ore" and one csvLine per activity, encoded through csvBytes so it matches the program's other CSV output. I also add a name helper for a standalone file, "Lavori <name>.csv", using fileNamePart so that characters a file name cannot hold are replaced. Tests should check that a missing file gives an empty list and is not created, that unlisted records are skipped, that file order is kept, that the header line is correct, and that a read failure throws.